A right-click on a diary entry box shows only the standard editing menu. The main window's search (Ctrl+F) should also be reachable from that menu. Then users who are typing in an entry can find past days without hunting for a shortcut.

Today EntryBox, a QPlainTextEdit subclass, overrides focusInEvent and changeEvent but not contextMenuEvent. So its context menu is the stock one from QPlainTextEdit, and actions attached to the box through QWidget::addAction never appear in it. The main window wants to add its "検索…" action to every EntryBox and have it show up at the end of the menu. I'll override contextMenuEvent to build the menu with createStandardContextMenu(event->pos()). If the widget has actions, I add a separator and then actions(). The menu runs with exec at globalPos. I hold it in a unique_ptr so it's deleted after exec returns, since createStandardContextMenu hands over ownership.

Setting Qt::ActionsContextMenu on the box would show only the added actions and drop cut/copy/paste, so I'm not using it. With no actions, no stray separator appears. The includes switch from QEvent to QContextMenuEvent and QMenu, which should still bring in QEvent for changeEvent, though that's worth a check. The header needs the override declared and its comment updated. A test should send a keyboard context-menu event, pick the last entry, and confirm the search window opens.